Every picture in a batch run is measured with the one calibration slope, even when pictures were scanned at different resolutions or carry a reference object of known area (--reference-area). Areas from such pictures come out wrong with no warning. Each picture should be able to use its own scale. When a picture's scale is in doubt, the user should be told: as a warning by default, or as a failure of that picture when strict checking is asked for. The objects file and the HTML report should say how the scale was found. The outcome must not depend on --jobs.

Today describeRun returns a RunDescription built directly from the options and the calibration texts. runBatch hands MeasuringSettings the single calibration.calibration, and each outcome's row goes to the writer, the objects file and the report card. Object areas on the cards come from a CardMaker built with a slope up front, so they always use the calibration slope. Nothing records per-picture scale, and nothing compares one picture's scale with the others in the run.

The cause is structural: scale is treated as run-wide. Once a picture can carry its own mm² per pixel, from a reference object or from dpi, the run-wide slope is only one possible source. A picture's scale is known only after it has been measured. I set settings.scale from scaleSettings(options) so measurePicture can work it out and put it on outcome.row.scale. CardMaker stops taking the slope in its constructor. Its finish gets mm2PerPixel instead, and it keeps object pixel counts until then. describeRun now fills the RunDescription as a variable so describeScale can add the scale description, and it also stores calibrationSlope, probably as the fallback for the card areas.

The run-level consistency check is the subtle part. One option is to check scales inside measurePicture, but that runs in parallel under --jobs, and a check that compares a picture against earlier ones would then depend on timing. So I do it in deliver, which is called in input order. A ScaleRunCheck is seeded from options.scaleRunBefore. settleScaleFlags feeds it each outcome that measured and has a scale. The check sees the same pictures in the same order whatever --jobs is.

settleScaleFlags handles the edge cases. A failed outcome or one without a scale is skipped and is not checked. A scale with empty flags gives no warning. Flags without strict mode give a reason string. I print that reason through problemLine to err after the row is written, clearing progress first so the line isn't garbled. In strict mode the outcome becomes a failure via strictScaleFailure. Its objectLines are reset so the objects file holds nothing from a picture whose areas can't be trusted. The existing failure path then rebuilds the row and counts the picture in picturesFailed. The settling happens before the ok check, so that change of status takes effect.

Other places have to follow. In objectsSettingsRecord, when the scale kind is anything but Calibration, the slope, intercept and calibration source texts were not used. Leaving them in would mislead, so I clear them and record the scale description instead. reportFacts sets facts.scale when the run has one, and the report shows it as a fact alongside a "scale" flag rule keyed on the scale_flag column. runBatch also gets an optional scales vector. For each delivered picture it receives the reference-derived mm² per pixel, or nullopt when the picture failed to measure or its scale didn't come from a reference. A caller probably uses this to carry a run's reference scales forward, likely into scaleRunBefore for a later run; that still needs a look. It is filled in input order, one entry per picture.

Tests should pin several things. The scales vector lines up with input order under several --jobs values. A flagged picture warns on err but still counts as measured without strict mode. With strict mode the same picture fails and writes no object lines. The run check gives identical results with one job and many. The objects settings record drops the slope and intercept texts when a per-picture scale is chosen. The report shows the Scale fact only when a scale is set. Card object areas use the mm² per pixel passed to finish.